When a save fails because the target is protected or its folder is missing, the message shows only the long-standing sentence. It never says what the system actually reported. A save through a link another user planted in a shared sticky folder is refused regardless of file modes, and the user can't tell that from a plain protection. The message should always give the system's reason on its own line. That reason should tell "operation not permitted" apart from "access denied".

Today SaveFailureText has two paths. For no error, or an error that ProtectedOrMissing accepts, it returns kCannotSave plus "書き込みが禁止されているか、フォルダーがありません。" and nothing more. For any other error it returns FailureWithReason(kCannotSave, why). So the protected case loses the system's reason. JapaneseReason also maps both EACCES and EPERM to "アクセスが拒否されました". EPERM is what a sticky folder gives back when someone acts on another user's file there, and it isn't really a missing permission.

I'll build the sentence first: kCannotSave, plus the long-standing text when the error is empty or protected-or-missing. Then I'll pass that sentence through FailureWithReason whenever there is an error code. That keeps the full-disk wording the same and adds the reason line in every case that has an error code. Rewording each branch separately would also work, but one composition is less to maintain. EPERM gets its own phrase, "操作が許可されていません", with a comment saying why, and the SystemReason case table changes to match. The header comment changes too.

The new test runs only as root. It plants a link owned by kNobody inside a sticky shared folder and saves through it. It checks that there is one message, with the file name, the sentence, SystemReasonText for permission_denied, and the unsaved note, each on its own line. It also checks that the target keeps its bytes, the link stays a link, and FileChanged stays true.